When the FTDI D2XX library reports an absurd number of TQJTAG devices, for example because of a faulty library or bus, TQJTAG device discovery sizes its device list straight from that count. Such a count should instead stop discovery with a clear error that gives the number reported.

Today discover_tqjtag_devices takes the count from the library, logs it, and returns early when it is zero. Otherwise it builds a std::vector<DeviceListNode> of exactly that size. Nothing bounds the count, so a bad library or bus can make us allocate an enormous list before we ever ask for the entries. I will put a fixed ceiling, kMaxDevices at 128, far above any real host's adapters. A count over it throws through ZTK_THROW with both numbers in the message, and we do not clamp silently. Clamping would hide a broken library and still leave the later list call trusting a wrong total. The zero case stays as it is, and the check is strictly greater-than, so exactly 128 still passes.

The simulated ftd2xx library probably needs a "claim <n>" script line that makes FT_CreateDeviceInfoList report n whatever is attached. Tests should pin down that a claim of 129 fails with the message naming the count and 128, and that 128 does not trip the limit.